The journal's warning that it cannot write its file is hard-coded English, while the rest of the command-line output is moving to the operator's chosen language. This warning should come out in that language too, so an operator reading stderr gets one consistent language.

Right now Journal::Write formats its one warning with fprintf and a fixed English sentence. It carries the journal path and strerror(errno), and it prints only on the first failure, because failed_ suppresses any repeat. Elsewhere in the CLI, report lines, usage errors and serial failures now go through Text with a message id and named arguments. I want this warning to follow the same route, so I include platform/Texts.h and look it up as cli.journal.cannot_write with "path" and "why" as arguments.

I use Text, not TextIn(English), because this goes to a person on stderr and is not JSON. The journal lines themselves stay untouched, since results already reach JSON through ForJson. The catalogue probably needs a cli.journal.cannot_write entry in every language, and I still need to confirm that. I read errno inside the argument list, after the "path" argument has been built. A test should check that a failing write prints the localized warning once and stays quiet on the second failure.